The File menu's Backup System, Restore System and Create Debug File entries do nothing today: they have no handler, so they sit in the menu unusable. The backup code now has dialogs for all three, but the main window has no way to reach them. Choosing one of these entries should open the matching dialog. When no backup support is installed, the three entries should be greyed rather than look live. This matters because users need to back up and restore their installation, and to produce a debug file for support, from the ordinary menu.

Right now the command table lists CMD_BACKUP_SYSTEM, CMD_RESTORE_SYSTEM and CMD_CREATE_DEBUG_FILE with a null handler. CommandAvailable falls through to FindCommand and checks for a handler, so all three come out unavailable. Nothing else in the frame knows about backup. The dialogs live in the exchange layer, which the frame should not depend on directly.

The frame already has a pattern for this, used for the screener, the results listing and Import Database. There is a global std::function opener, a Set...Opener function that swaps it in under the gate, a Run... method that Reads the opener and calls it, and a special case in CommandAvailable that greys the command when the opener is null. I'll follow the same pattern rather than include the backup dialogs here. That keeps the dependency pointing from the backup module into the frame. The startup code then calls an install function, the same way it calls InstallImportDatabase.

The difference is that three commands share one opener. I could add three openers and three Run methods, but the dialogs come from one module and get installed together. So a single BackupCommandOpener that takes the frame and the command id is simpler. RunBackupCommand gets call.id from the CommandCall and passes it on, and all three table entries point to the same handler. The header comment should name the three command numbers so whoever installs the opener knows what ids to expect. In CommandAvailable, all three ids should report availability from the one opener, so they are greyed or enabled together. That check has to sit before the generic handler fallback. Otherwise the handler being non-null would make them look available even when nothing is installed.

Alongside this, the header needs the RunBackupCommand declaration, the BackupCommandOpener type and SetBackupCommandOpener. The startup code needs to include the backup dialogs and call InstallBackupCommands. The screenshot environment variable's comment should list the three new command numbers. I'll keep the setter returning the previous opener through Swap like its siblings, so tests can install a stub and restore the old one afterwards.

Tests should pin down a few things. With no opener installed, CommandAvailable is false for all three ids, and running them does nothing. After installing a stub, all three become available. Running each one calls the stub exactly once, with the frame and the matching command id. Restoring the previous opener greys them again. The backup and restore logic itself is tested on its own side.